The real-browser tests can only tell whether cookies outlive a browser restart. A site's localStorage item or IndexedDB value could be kept or lost and nothing would notice, so the storage side of "keep this site" versus "forget this site" is untested. The tests also treat a page as served as soon as its HTML is sent, before any of its script has run. Tests also have no way to act on a Firefox that is still running. I want the loopback pages to write and then read back real web storage. Each check should record what the page saw. Tests should be able to hold a running Firefox and act on it.

Today the test server answers "/set" with two Set-Cookie headers and a static page, and it counts the page as served right then. It answers "/check" by writing down the sorted Cookie header per host. Firefox is started in runFirefox as a bare QProcess and left to load the URL. A one-shot quitFirefox then opens a Marionette socket, starts a session and sends Marionette:Quit. That is enough for cookies, because the browser stores them from the response headers. localStorage and IndexedDB are only written by script in the page, so counting the page at the moment the HTML goes out is too early. Quitting then could race the writes.

So the pages become scripted. A shared storagePage wrapper opens the IndexedDB database "kept" with store "s" and runs a body. It always ends in a fetch so the script reports back. On "/set" the body writes a localStorage item and an IndexedDB value, then reports to "/stored". On "/check" it reads both and reports them to "/seen" as query parameters. Only "/stored" and "/seen" now bump m_pages, so "served" means "the script finished". The server has to parse the request target as a QUrl so it can dispatch on the path and read the query with QUrlQuery, fully decoded. The page uses encodeURIComponent, which encodes spaces as %20, so '+' handling is not a concern. Results go into a new m_stored hash, "<local>|<idb>", and forgetChecks has to clear it too, so it moves out of line. Every 200 response gets Cache-Control: no-store, so a reopened page is fetched again and its script runs again instead of coming from cache.

Edge cases: if opening the database or a transaction throws, the catch swallows it and the finally still reports "/seen". That keeps the wait from stalling until its timeout. A missing value ends up as an empty field, not a hang. If that happens on "/set", it records "|" for the host, but a later "/check" overwrites that entry.

For driving Firefox beyond one quit, I am turning the throwaway helpers into a Marionette session object. It waits up to 30 s for MarionetteActivePort, keeps the socket and a running command id, and records moz:processID from the session capabilities. It also has a script method on top of WebDriver:ExecuteScript. RunningFirefox owns the process, sends its output to the null device so a full pipe cannot stall it, and kills it in its destructor if it is still running. Its quit waits up to 60 s for the process to end only for eAttemptQuit. runFirefox shrinks to use it and keeps the 500 ms pause before quitting. waitForPages moves into RealBrowsers so other code can probably reuse it; that still needs a look.

There is a subtle problem in reading Marionette replies. The old loop used waitForReadyRead, which blocks without running the event loop. Once a test runs a script that loads a page from our own server, Firefox waits on that server, and the server can only answer from the event loop. Both sides would stall. awaitData instead polls bytesAvailable with QTest::qWait(10) for up to 30 s, stopping early if the socket disconnects. That way the server keeps answering while we wait.

Tests should pin down the following. After a kept site is reopened, stored() for that host reads "local-kept|idb-kept". After a forgotten site, it reads "|". forgetChecks empties both hashes. runFirefox still reports success only when the page was served and Firefox really exited.